The "Texture not replaced!!" refusal message, which compares the expected size and kind with what was received, is built only inside the bitmap encoder. Other replace paths need to refuse a texture with exactly the same wording, so its pieces should come from one shared place and can never drift apart. Separately, encoding a 16-bit bitmap reads a third byte from each two-byte pixel. For the last pixel that byte lies past the pixel data. A 16-bit encode should read only the bytes that belong to each pixel, with unchanged output for valid input.

Today the encoder builds its mismatch message from three local helpers. `ExpectedKind` maps a texture format to its label, or returns nullptr when the format has no bitmap form. `ReceivedKind` labels the incoming bitmap from its header. For 8-bit it derives the colour count from the gap between `pixelOffset` and `ColourTableOffset()`, divided by four. `MismatchMessage` then pours all of it into one fixed template through a generic `Format` helper with a 256-byte buffer. `EncodeFromBitmap` also calls `ExpectedKind` on its own, as the early check for formats with no bitmap form.

Other code needs the same wording when it refuses a replacement, so I am moving the kind labels and the message template into a shared textures header. `ReceivedKind` cannot take a `BitmapInfo` there, because a caller with a different source has no bitmap header. It takes the bit depth and a colour count instead. The shared `MismatchMessage` takes the record, the received width and height, and the received-kind string. Here I keep a thin local `MismatchMessage(record, header)` that works out the table bytes and forwards. That keeps the header arithmetic, including the 64-bit subtraction, next to the `BitmapInfo` it reads. The colour count is now computed for every depth, not only 8-bit. That costs nothing and only the 8-bit label uses it. A broken header can still give a negative count, as it can now. `ExpectedKind` stays in use here for the no-bitmap-form check, so it must be visible through the new header. I still need to confirm the shared versions give byte-for-byte the same labels and template as today.

Once the template is gone, the generic `Format` only serves the two short "has no bitmap form" messages. I am renaming it `NoBitmapForm` so it doesn't read as a general formatter, and cutting its buffer to 64 bytes. The longer format string takes two ints, and with the widest ints the text needs 65 bytes with its terminator, one more than 64. The hex format message is shorter. `snprintf` would truncate rather than overrun in any case.

The second problem is in `Encode32Bit`. Each pixel starts at `pixels + step * i`, with `step = bitsPerPixel / 8`. The code reads `p[0]`, `p[1]` and `p[2]` unconditionally. For 16-bit pixels the step is two, so `p[2]` is the first byte of the next pixel. On the last pixel it is one byte past the data. Red should be read from `p[2]` only when the pixel really has a third byte. For 16-bit I start red at zero instead. The 16-bit branch probably rebuilds every channel from the two bytes, so the result should not change, but I want to check that this branch assigns red itself. A restructured branch per depth would also work. The smaller edit keeps the loop as it is.

Beyond the new header and its source, every other place that builds this refusal should switch to the shared functions. That wiring, and the build setup for the new file, still need a look.

Tests should cover three things. First, the mismatch text for 4-, 8-, 16- and 32-bit inputs, with an 8-bit case whose colour table is smaller than 256 entries, matches the current output exactly. Second, the two no-bitmap-form messages are intact with large dimensions. Third, a 16-bit bitmap whose pixel data ends exactly at the buffer end encodes to the same output as before, with nothing read past the end, ideally under a sanitizer.